The print dialog offers choices that the viewer's printing ignores: reverse order, odd or even pages, lists of pages, pages per sheet, margins, the print system's own options, and a page range when printing every report. Users pick them and get something else. The dialog should offer only choices the viewer honours.

Today ViewerWindow::Print builds the QPrintDialog and sets PrintPageRange on or off, and for print-all it presumably turns off page selection. Everything else Qt shows is still offered. The printing path does not honour those options. SheetPrinter is about to draw through its own QPdfWriter, and it takes only the paper size, orientation, colour mode and document name from the chosen QPrinter. Reverse order, odd or even page sets, pages per sheet and margins are therefore silently dropped. The fix is to hide or disable them in the dialog, just before exec(). The call gets every_report because the page choices (all, range, current page) stay offered for one report but go away for print-all.

The trimming needs Qt's internal widget names. It also needs to reach the properties dialog that the printer's own button opens. That logic is fiddly, so I want it in a helper header of its own, print_dialog_limits.h, and not inline in the window code. A test should open the dialog both ways, expand the options, and check which named widgets are offered. It should cover printAll, printRange, from, printCurrentPage, pagesRadioButton, pageSetCombo, reverse, copies, collate, color, grayscale and duplex. In the properties dialog it should check pageSizeCombo, landscape, topMargin and pagesPerSheetCombo.